The live view shows nothing today. Each window builds its live flight model, but there is no map of the flight and no GPS status bar, so the window has nothing to display. Users flying a survey need to see the aircraft, the footprints and the overlays on a map. They also need the GPS connection, altitude, speed and ground coverage while they fly. Both views should be hooked up in the main application.

Right now the single `createLiveView` hook builds the live view model through `liveViewModelOf(parent, batch)` and throws away the result. It returns nullptr because the map widget did not exist yet, so the window shows nothing. The map (`LiveViewWidget`) and the `GpsBar` now exist, and both need the same `LiveViewModel`. The bar's tests build it straight from a model. A single factory that returns one widget can't hand that model to two views. So I'm splitting the hook in three. `createLiveViewModel` returns the model as a plain `QObject*`, and `createLiveViewWidget` and `createGpsBar` each take that model plus a parent widget. The shell can then create the model once per window and place the two views where it wants. The shell extension interface stays free of live-view types.

Because the model comes back as `QObject*`, each view factory casts it with `qobject_cast<LiveViewModel*>` and returns nullptr if the cast fails. That way a missing or wrong model gives an empty slot instead of a crash. The `ShellExtensions` struct and the shell code that called `createLiveView` still need to be updated to the three new hooks, and I need to check that. A test should pin down that both views come from the same model instance, and that a null model gives nullptr from each factory.